Control-file values that are malformed are read silently today as their leading digits. "1.5" given where an integer is expected becomes 1, "3e9x" becomes 3e9, and "2,0" in a monthly table becomes 2. The model then runs on with numbers the user never meant. A monthly table with fewer than 12 values is also taken without any notice. What is wanted is that a value which begins like a number but is not a valid one stops the run, with a message that names the word, the line and the section. Comments that follow values, with or without "#", must still work.

Today the cursor's ReadLong and ReadDouble skip blanks, parse the longest valid prefix and move past it. A read succeeds whenever that prefix is non-empty. Whatever follows is left for the next read, which then fails, or is dropped as a comment. The class comment even gives this as the intended behaviour ("10#x" reads 10). The monthly table reader runs ReadDouble up to 12 times on a line, so "2,0 2.5" yields a single value, and the table is quietly filled with it.

I don't want to change the prefix semantics for every user of the cursor. Instead I'll add an opt-in mode, set by RequireWholeNumbers. In that mode a number counts only if a blank, a line break, "#" or the end of the text follows it. A failed read then leaves the position before the word. The error path needs to know whether the failure was a malformed number or just a comment word such as "DDF" or "kice_els". For that, RefusedNumber returns the word at the position if it begins like a number, meaning an optional sign followed by a digit, by a point and a digit, or by nan/inf in any case. Otherwise it returns an empty string. ReadNumberRow packages the row case: it reads up to max numbers, stops at the first non-numeric word, and reports a refused word. The control file turns the mode on when it opens, the generic read path throws with the refused word, and the monthly table uses ReadNumberRow and also warns about short rows.

The tests should pin down that "1.5" and "3e9" are refused as integers, that "0x1p2000" and "2,0" are refused as doubles, and that "20 kice_els" reads 20 with an empty refusal after it. They should also check that "7# note" reads 7. For rows they should cover that max truncates, that a leading comment word gives no values, and that nan and -inf are refused.